When a query's source file cannot be read, the Text window shows an empty editor. If I switch Browse Only off and type there, Next or Previous within the same file throws the typed text away and treats the file as unread again, even on the query's first occurrence. Text typed there should stay while I move within that file. When the source has fewer lines than the browse information claims, no line should be selected; the cursor should sit at the end of the text. The Replace, Occurrences and What Is dialogs should also end as their own Cancel when closed or escaped.

In `TextWindow::load_source`, `source_crlf` and `file_missing` are reset at the top. `reload_text` is only cleared at the very end, after the text has been put into the editor and just before `DosClose`. Every early return leaves `reload_text` set. That covers a path with no directory, a file that is not a regular file, and one that cannot be opened or read. `show_results` probably consults that flag when deciding whether to call `load_source` again. So after a failed read, the next Next or Previous within the same file loads again. That wipes whatever the user typed into the empty editor, and possibly asks about unsaved changes first.

The fix is to clear `reload_text` near the top, right after `file_missing` is reset. The meaning is simple: the file has been read for this query, whether or not the read succeeded. Moving on within it later keeps what the editor holds. I prefer this to clearing the flag at each early return, because new failure paths could easily forget it. It also matters that the flag is cleared before the `path_has_directory` check, since that return is the earliest one. I'll leave a comment saying why the flag is cleared there.

The second problem is in `show_results`. When there is an object, the scope is not whole-file, and `current_line > 0`, it takes `MLM_CHARFROMLINE` of `current_line - 1` and selects that line. With an empty editor for a missing file, or a file that shrank since the database was built, that line does not exist. The position it gets back is meaningless. I'll add a branch ahead of the current one for `current_line` greater than `MLM_QUERYLINECOUNT`. In that case it places an empty selection at `MLM_QUERYTEXTLENGTH`, so no line is claimed and the cursor sits at the end. The existing selection path stays as it is for lines that exist.

The three dialog procedures `replace_dialog_proc`, `occurrences_dialog_proc` and `whatis_dialog_proc` each get a call to `dialog_common` right after the window lookup. They pass their own cancel ids: 6660, 6643 and 6664. `dialog_common` turns WM_CLOSE into a WM_COMMAND with that id. It rewrites DID_CANCEL to it, and it records the dialog as opened on WM_INITDLG and closed on WM_DESTROY. The existing WM_COMMAND handling then runs the normal cancel path for Escape and the close button alike. When `dialog_common` returns true, the proc returns `nullptr` at once. I still need to check that 6643 is really the Occurrences dialog's cancel button, since its list control is 6641.

For edge cases: a missing file on the query's first occurrence must behave like any later one. A file found later in the same query is a different file, and it should still load. A `current_line` exactly equal to the line count is still a real line and takes the normal path. The test should remove `main.cpp` and query `ping` for Usage, which gives two occurrences in that file. It should check that the status field reads `(1 of 2)  <Not found>`, then turn Browse Only off and type "typed\n". After Next and then Previous, the status should show `(2 of 2)` and then `(1 of 2)`, and the editor text should still be exactly "typed\n" each time, with no message box.